The serial port chooser shows a port as free when another Linux program already holds it. That happens when minicom, screen or a pyserial script has claimed the port with flock, with exclusive mode, or with a lock file, whether that file is text or binary. Picking such a port then fails, or both programs end up fighting over one line. The chooser should mark those ports busy. A lock file left behind by a dead process should not make a port look busy. Probing, which runs on every rebuild, must also leave ports in use untouched: no changed terminal settings and no modem-line movement.

The chooser tests cover how a probe value packs a port number with its state, and which ports the options list. Nothing tests how the chooser treats a port that another program holds the way Linux serial tools do. On Linux there are three such claims: flock on the node, TIOCEXCL on an open descriptor, and a lock file that holds the owner's pid. That file is ten-digit text for most tools, and some older ones write it as binary. Each of these must show as psBusy. A lock file whose pid no longer exists is stale and must not block, so that port stays psFree.

Exclusive mode is the tricky claim. Root's opens pass TIOCEXCL, so a probe that only tries to open the node and watches for failure would report that port as free whenever the tests or the user run as root. The probe has to ask the kernel whether the line is exclusive. The test holds one pty with TIOCEXCL and expects it busy, and that check only means something if the probe queries the state instead of inferring it from an open that failed.

Holding a port from another process is already written by hand elsewhere. The PosixOpen test forks a child, opens the slave, flocks it and talks over pipes. I want one shared holder that can take a flock, take TIOCEXCL, or take nothing and just sit in canonical mode with echo like a shell. It also needs to report its pid, so the lock-file cases can name a living process. The backend test can switch to that holder too. The lock-file writer, the dead-pid helper and the termios reader are probably shared support as well; I still need to check where they belong. The ErrorOf helper is copied into more than one test file, so I move it to a shared header and delete the local copies.

The second half is about doing no harm. Probing runs at every rebuild. If it opened a tty and applied settings, or touched DTR or RTS, it would break a shell running in a pty or signal the far end of a virtual cable. The test leaves a holder in canonical mode with echo on one pty. On the far end of the virtual cable it waits for CTS, DSR or RLSD changes. Then it calls RefreshList 99 times on top of the construction.

After those rebuilds, the master's raw termios bytes must match what they were before. The far end's wait must not have fired. Both ports must still read psFree, since a plain shell holding a pty is no claim a serial program respects, and the chooser should not invent one.

Edge cases worth keeping in the test: the binary lock file belongs to a different living holder than the text one, so the parser is checked on both formats and both pids are real. The stale file uses a pid known to be dead instead of a guessed number. All five ports go into one chooser, so one probe's state leaking into the next would show. A wrong state in any position shows up in a single vector comparison.